The editing window's lower description pane should look like a flat hint box: a single one-pixel shadow-coloured line around its edge, no sunken 3D border inside it, and the hint background right up to that line. It should not look like an ordinary sunken memo. The content cells of branch and leaf rows in the element tree should also draw in the content styles' font (MS Sans Serif, height -11), not in the tree's own font. When the selected element's code is missing from the template, the description should still show its two caption lines with nothing after them, not go blank.

The description pane, m_descr, is a memo placed under the element tree in the editing window. It is meant to be framed by a flat bevel. As far as I can tell, the memo control only knows about its border style and has no notion of a bevel kind, so a flat bevel has no effect. What I need is for a memo to accept a flat bevel kind, give up one pixel on every side for it in the non-client area, and paint that ring in clBtnShadow. The sunken client edge, if the memo has a bsSingle border, goes inside the ring. For this pane there should be no sunken edge at all, because it probably has no border. The memo-side work (setting the kind, recreating the window if a handle already exists, shrinking the rect in WM_NCCALCSIZE, painting in WM_NCPAINT) belongs with the memo control. In this test file I pin down what the editing window looks like as a result.

I could paint the frame from the editing window itself, with a panel or a shape around the memo. I won't, because that hides the fact that the memo ignores a property it is given. Any other form that sets the same flat bevel would still be wrong. It also would not make the client rect shrink by two. That shrink is what keeps the text from overlapping the line.

For the pane test, I extend the existing picture test. After m_descr->Update(), I fetch the pane's own window buffer through GetWindowBuffer. I check that all four one-pixel sides of the outer ring are entirely clBtnShadow. Then I check that the row just inside the bottom edge is entirely clInfoBk across width - 2 pixels. A sunken border would put its light line there, so that row catches one. Finally I check that ClientRect().Width() equals Width() - 2: the bevel takes exactly one pixel per side and nothing else does. The whole-form picture checks stay as they are, since they only establish where the pane sits and that it is mostly hint-coloured.

The font test walks the tree for the first node, which must have children, and for a leaf found with FindNode. For each, it asks the tree's Styles for the content params of the content column, cxDBTreeList1cxDBTreeListColumn6. The params must carry a font named MS Sans Serif with height -11, and that name must differ from the tree's own font. This is the case where a style font would silently fall back to the control font. Checking both a branch and a leaf matters because the two kinds of row may go through different style lookups.

The description test covers an edge case in RefreshDescription. I relocate the title element in aq_metadata, change its code to one the template surely lacks ("99999999"), post, mark the record ready, and refresh. The pane must hold exactly two lines, the captions "节点定义：" and "节点可选性（当父节点不空时）：", with nothing after them. So a failed template lookup should still write the captions and only leave the values empty. It should not clear the memo or leave stale text behind. I still need to check what RefreshDescription does today on a failed lookup.

These new tests need the windowing header for GetWindowBuffer, so I include it. They also go in their own anonymous namespace with app_test in scope, like the existing ones.